Every file queued for the cache and the read-ahead is currently listed with its own copy of its path string. For a tree of many files, that doubles the memory spent on paths, because the layout already holds each one. The file list should point at the layout's existing path strings instead of copying them.

The cache and read-ahead tests build their own file lists and must keep working under that rule. Each path they pass has to stay alive for the whole job. The tests must also keep checking reading, open-handle counts and error messages exactly as they do now.

Today the read-ahead test builds a `std::vector<std::pair<std::string, int64_t>>`. It fills the vector with paths from `tmp.writePattern` and hands it to `TReadAhead`, then reads `.first` and `.second` back for file 5 and `.first` for file 150. The missing-source test puts `tmp.at("missing.bin")` straight into the braced list for `s.Files`. Both rely on each file entry owning its string. Once a file entry is a `TSourceFile` that only holds a pointer to the path plus the size, neither pattern can stay.

The entry deliberately deletes its constructor from an rvalue string. That means `{tmp.at("missing.bin"), 10}` no longer compiles, which is the point: that temporary would be gone long before the cache reads it. I bind the path to a named `const std::string missing` in the enclosing block, so it lives as long as the cache started there.

For the 200-file test, I keep the strings in their own `std::vector<std::string> paths` and build `files` from references into it. The trap is reallocation: if `paths` grows while `files` already holds pointers into it, the earlier pointers dangle. So I reserve 200 before the loop. I could use a `std::deque` or a list to get stable addresses, but a reserve that matches the loop count is the plainest choice and says what it guards. Using the reference returned by `emplace_back` keeps each path and its entry paired in one line.

Afterwards, the checks read sizes through `files[i].Size` and paths through `paths[i]`. That covers the expected-bytes string, the read of file 5, the removal of file 150 and the "CAN'T OPEN FILE" message text.

The assertions themselves stay unchanged. Files opened ahead are read once and the handles for skipped files are closed. The drained bytes still match the padded concatenation, and the failure names the removed path. What the test now also pins down, implicitly, is that the cache and `TReadAhead` read correctly through the pointers. If those pointers outlived their strings, the byte comparison or the path in the error message would probably break. Other callers building `Files` from layout entries, such as `StartCache` and `BuildQuickImage`, probably need the same check that their strings outlive the job.